When a scenario lists a "panel" but no "gauges", the rendered frame sheet should show only the gauges on that panel, sized just as if those gauges had been listed under "gauges". Today the sheet probably ignores the panel in this case, which makes panel-only scenarios awkward to inspect. A scenario with neither key should still show every gauge.

The existing ScenarioRules test OnlyTheGaugesOnThePanelRun covers which gauges actually run and log events. When "gauges" is absent, though, the set drawn on the sheet probably falls back to every gauge and does not look at "panel". So a scenario that limits the panel to Compass likely still renders a sheet as large as one with no limits. The fix I want is at the scenario-loading level: if "gauges" is missing and "panel" is present, the drawn set defaults to the panel. I prefer this to changing the frame writer, because the rule is about what the scenario means, not about how frames are written. An explicit "gauges" should still win over the panel, and with neither key the sheet stays all gauges.

I'll pin this down at the pixel level in the same test. I play three short scenarios with empty timelines, using --frames into separate directories: panel ["Compass"], gauges ["Compass"], and neither. Then I read frame-0000.png from each. The panel-only frame must have the same width and height as the gauges-only frame, and the unrestricted frame must be wider than the panel one.